Today the main window runs its own idle beat and gathers the facts for its button rules: task count, auto-start, task file, connection. That leaves the program logic sitting behind the view. The application logic should own the idle moment and hand the window the state to show. Exit should go through the application's own shutdown and close the window through the view.

Right now TMainForm hooks QAbstractEventDispatcher::aboutToBlock to run IdleStep. IdleStep guards against re-entry, closing and modal dialogs, syncs the auto-start menu item, builds TButtonFacts through CollectFacts, sets the buttons and status, and then calls Handlers.OnIdle. Connected comes from a callback set through SetConnectedSource. The window is deciding program state it should only display. I'm dropping OnIdle from the handlers and giving the view a RefreshControls(TIdleState) override, so the logic object can drive idle through its own hook. The re-entry and modal-dialog guards probably need to move along with it, and that still needs a look.

ExitButtonClick's comment changes because the wired handler now closes the window itself through the view. The form closes only when no handler is set, so it must not close twice. For tests, I'd pin down that RefreshControls on a default state sets the buttons and syncs the auto-start item. I'd also check that exit with a handler does not call close() from the form.